Reading a binary PGM whose maxval is followed by a blank or carriage return is more involved than it should be. The reader copies up to 1 MiB of the maxval line into memory, and it scans that line even when the raster plainly starts right after the single white-space character. On input that cannot seek, such as a terminal, it falls back to a half-supported path and can wait for bytes that never come. The reader should decide where the raster starts without keeping those bytes. It should stop scanning once the file size settles the question. It should refuse a file it cannot seek in, with a clear message that gives the system's reason.

Today `read_pgm` reads the one white-space character after the maxval. If that character is not a line break, it calls `endOfMaxvalLine` right away. That function reads on through blanks and perhaps a comment, pushing every byte into `tail` until it meets a line break, another byte, EOF or 1 MiB. Later the code seeks to the end to get `fileEnd`. If the maxval line ended in a line break, it compares both candidate starts against `rasterBytes` and takes the one that fits exactly. When neither or both fit, it takes the line break. When seeking failed, it copies `kept` bytes from `tail` into the raster and freads the rest.

This has three problems. The line is scanned before anyone knows whether the scan is needed. A file like "255 " followed by a raster of blanks larger than 1 MiB makes the reader walk and buffer a full MiB, only to settle on the one-character start anyway. `tail` can hold up to 1 MiB that serves only the non-seeking fallback. That fallback is also the weak spot. On a terminal with the header written and nothing after it, fread simply blocks, since there is no length to check against.

The decision does not need the bytes themselves, only offsets. So I will get the file length first. A new helper uses ftell/fseek to find the end and restores the position. If either step fails, it calls `failPgm` with "cannot be read: an image is read by seeking in its file, which this one does not allow (" plus strerror(errno). Refusing the file is simpler and more honest than keeping the fallback half-working.

With the length known, a second helper, `rasterStart`, picks the offset. A line break as the character means the start is right after it. If exactly `rasterBytes` remain after the one character, that is the answer, with no scan at all. Otherwise it scans the maxval line with a counter instead of a buffer. If the line ends in a line break, the raster follows it. If not, it follows the one character. I checked this against the old rules, and the outcomes match on seekable files: exactAfterOne wins, then the line break, then the one character. Only the unnecessary work disappears. The truncation check becomes a plain `fileEnd - start < rasterBytes`, followed by one fseek and one fread with the same message.

On edge cases: the 1 MiB bound stays, now counted with `n` as a long. A line break exactly at the 1 MiB-th byte still counts. One more blank pushes it past the bound, and the raster then follows the one character, so its samples are blanks. Tabs and the other isspace blanks are treated like spaces, and the comment should say so. The two new functions run after the size checks, so the error order for bad dimensions stays the same. Since `rasterStart` now works out the start itself, the old `afterOneCharacter`, `tail` and `lineBreakAfter` locals go away.

Tests should pin down four cases. A line break at the 1 MiB boundary is honoured, and one byte beyond it is not. A long run of tabs after "\r" gives samples of 9. A flat raster of blanks of 1024 × 1025 bytes right after "255 " reads as all 32s. A pseudo-terminal is refused with the exact message, guarded by an alarm so a regression cannot hang the suite. The table of maxval-line endings should also gain tab forms such as "\t\n", " \t# c\n" and "\r\t\n".